The project folder, project file name and program folder live in program-wide state. Relative paths resolve against whatever directory the process happens to be in, and the program changes directory when it opens a project. As a result, tests that touch these folders must save and restore them by hand, and one test can leak state into the next. The folders should belong to each open document, and a relative project path should resolve from the current project folder rather than from the working directory.

Right now the project folder, project file name and program folder are file-scope globals. They are reached through `GetProjectFolder`, `SetProjectFolderFromPath`, `ProgramFolder` and `SetProgramFolder`. `ResetProjectFolderToProgram` can also `chdir` into the folder, and `AbsoluteFolder` fixes relative paths against the current directory. I am moving all of this into a per-document project object that holds `folder`, `fileName` and `programFolder`. Relative names are then resolved from the project folder instead of through `chdir`. The document reaches it as `doc().project`, and `ProjectScene` carries one as well, so `FindBundledFolder` takes it as a parameter. The CheckProjectFolders test then no longer asserts that the current directory returns to a "home" folder.

In these dialog tests, the fixture now sets the folder on `doc().project` instead of the global. The go-program test rebuilds the window with `MakeWindow`, and the new document probably starts from the program folder. So the test has to set the project folder again after `MakeWindow`, or the file list would not come from the test tree. The background-create test points the document's own `programFolder` at its temporary folder. It no longer needs to save and restore a global, so that bookkeeping goes. The `XDG_CONFIG_HOME` restore stays, because it is still process-wide.

The project-folder unit test should pin down that a relative path such as "junior\\" resolves under the current project folder, with its case matched on disk, and does not depend on the working directory.